The call-by-call kill test only exercises renames the way ext4 makes them, with a rename that refuses to replace. On disks without that, such as exFAT and FAT, renames have to go another way: onto placeholders when links are missing too, or by link and unlink when only the refusing rename is missing. Those paths are never killed mid-way in tests, so we cannot say that a killed run on such a disk is always finished or undone exactly. The kill test should also cover those two ways of renaming, for shapes where they matter.

Today CallKillTest takes a plain shape name as its parameter. For each of FreedNameTakenLater, FoldersOneThereBefore and StepFails, it writes the shape, then kills the run at each counted call and checks the folder. runCounted sets the environment the preload library reads: SLICERY_KILL_AFTER, SLICERY_CALLS_LOG and SLICERY_REFUSE. Nothing in the test can tell the library to behave like a disk without a rename that refuses to replace. So every run takes the ext4 path, and the fallback renames are never killed between calls.

The library now reads SLICERY_RENAMES. With "placeholder", a renameat2 with RENAME_NOREPLACE fails with EINVAL and link and linkat fail with EPERM. With "cutmove", only the refusing rename fails. Those failed calls are not counted, so call numbering stays meaningful within each mode. On the test side I add a renames string to Counter and have runCounted set SLICERY_RENAMES when it is not empty. Leaving it unset for the empty case keeps the existing runs as they are.

The parameter has to carry two things, a shape and a rename mode. I could spin a second parameterised suite per mode, but that would duplicate the whole test body. A small CallCase struct with shape and renames keeps one test. The body then looks up GetParam().shape and copies GetParam().renames into the counter. A PrintTo for CallCase keeps failure messages readable, giving the shape plus "/mode" when a mode is set. gtest test names must be identifiers, so the instantiation needs a name generator. It appends "Placeholder" or "CutMove" to the shape name, giving e.g. FoldersOneThereBeforePlaceholder.

I don't need every mode on every shape. FoldersOneThereBefore with placeholders is where a name is already taken and renames have to step aside onto a placeholder. StepFails with cutmove checks that a failing step undoes cleanly when renames go by link and unlink. The three original cases stay with an empty mode. One edge: StepFails sets counter.refuse from shape.refused. In cutmove mode links still happen, and link and linkat honour the refusal after counting. The refusal should therefore still bite, probably on a link rather than a rename, and the test has to accept whichever call fails.

What the new cases must pin down is the same invariant as before. Every kill at every counted call leaves the folder either fully finished or exactly as before, now also along the placeholder and link-and-unlink paths. If the program's fallbacks leave a stray placeholder or a doubled link when killed, these cases should catch it. It may still need a look whether the rest of the body assumes anything specific to the ext4 path, such as call names in the log.